Two Qt window test files each carry their own copy of the same helpers: pumping the window's queued messages through the shell, putting a run's trace file in a per-test folder, and starting the program and opening a case. The copies have drifted. One file calls the opener `openCase` and the other `startAndOpen`. One builds the trace path from a `TempDir`, the other from a `QTemporaryDir`. The series window test even builds its options by hand. I want one shared definition that both files use, so a fix to how tests drive the shell only has to be made once.

Right now the series window test file defines `runPending`, `traceIn(const TempDir&)` and `startAndOpen` in its anonymous namespace. The numbers window test file defines the same `runPending`, a `traceIn(const QTemporaryDir&)` that uses `dir.filePath`, and `openCase`, which has the same body as `startAndOpen`: `startUp`, pump, send `kMenuSelect` with `value1` 40002, pump again. `runPending` runs at most 10 rounds. Each round it calls `settle()`, returns once `pendingMessages()` is zero, and otherwise steps the shell until the queue is empty. The comparison test skips `traceIn` and writes `options.tracePath` itself from a `QTemporaryDir`.

I'm moving these into the shared test support header next to `settle()`, as inline functions. That header then needs `app/shell.h`, `<QTemporaryDir>` and `<filesystem>`. The two folder types are the awkward part. I could make `TempDir` convertible or add an overload for it, but the support header would then depend on whatever `TempDir` is. Instead, the base `traceIn` takes a `std::filesystem::path` and appends "wdr.txt". A thin `QTemporaryDir` overload forwards `dir.path().toStdString()`. Callers holding a `TempDir` pass `cases.path()`. That assumes `TempDir::path()` yields something convertible to a path, and the removed helper already used `dir.path() / "wdr.txt"`, so it does. The comparison test then reduces to `traceIn(dir)` through the Qt overload, and the numbers file renames its `openCase` calls to `startAndOpen`.

One edge case: going through `std::string` from `QString::toStdString()` converts to UTF-8. On a platform where the path's narrow encoding is not UTF-8, a non-ASCII temp folder name could come out differently from the old `filePath` route. Temp folders are normally ASCII, so I accept that, but it's worth knowing. I'm also keeping the helpers inline so that several test translation units can include the header without ODR clashes. The local copies have to go completely, or the names would collide with, or quietly shadow, the shared ones inside the anonymous namespace. Any other test file that defines its own `runPending` or `traceIn` while including this header still needs checking.

This is behaviour-preserving, so no new test is needed. The existing series and numbers window tests should pass unchanged. They are what pins it down: the case opens with no message boxes, the trace lands in each test's own folder rather than the shared working folder, and the pumping still drains the queue.